The main window keeps an article reader open on marltips.db from the moment the database is set until the window goes away, so the file stays held even while the user is reading nothing. It should touch the file only while it is actually loading a page.

Right now SetArticleDatabase builds a long-lived ArticleReader into reader_ whenever the path is non-empty. LoadPage reads through it, so the connection outlives every read. I am dropping the member and making LoadPage test database_path_ for emptiness, which keeps the same "没有打开数据库" message. It then builds a local ArticleReader for that one read and takes LastReason from it. Opening per page costs a little each time, but reads follow user actions, so that seems acceptable. Caching with some idle close would add state for little gain. I still need to check the header and any other reader_ users, and whether the reader's constructor fails cleanly on a bad path.

The history test types the search query with QTest::keyClicks. Real Chinese input arrives as input-method commits, so I am switching it to send one QInputMethodEvent per character. I am also asserting the box reads 地铁 before checking that nothing is read while typing. The results list should still be empty and the first tab still current at that point.